The stock traits recorded for Openbox, Fluxbox and JWM say that these window managers do not give focus to a window that is unmapped and then mapped back. They do, the same as Xfwm4 and IceWM already are recorded as doing. Anything that relies on this trait therefore assumes the wrong thing under these three managers. Please correct their stock traits so that they report focusing windows mapped back. The one-line description of Openbox's traits should then read "focuses windows mapped back: yes".

The parameterised test KnownWindowManagers checks each detected manager's stock traits against a Row. In the Row for Openbox, Fluxbox and JWM, the boolean just before the last one is currently false. The Openbox description test still prints "focuses windows mapped back: no". Xfwm4 and IceWM already carry true in that slot. Metacity (Marco), KWin and FVWM stay false. Judging by the description text, that slot is the mapped-back focus trait. The cause is the trait data itself: these three managers are recorded as not focusing a remapped window, but they do.

The fix belongs in the place where stock traits are assigned per manager, which is probably a table or switch in the traits source. It still needs a look to find exactly where. I will flip only this one trait for these three managers. The alternative would be special-casing the behaviour where the trait is consumed. That would scatter manager knowledge and bypass the traits abstraction the code already uses. I should leave every other field alone, including focus model, restack, late frame moves, button count, drag modifier and JWM's trailing flag. I should also check whether callers that branch on this trait make assumptions that change under these managers.

The tests pin this down. The rows for Openbox, Fluxbox and JWM should expect true for the mapped-back trait while every other column keeps its value. DescribeSaysEveryTraitOnOneLine should expect "focuses windows mapped back: yes" for Openbox, with the rest of the string unchanged. That confirms describe() reports the corrected stock value.